Only files of 32 MiB or more get their image copied on a background thread. Smaller files are copied in full before any table is read, so opening waits on the copy when it need not. Every background copy also opens a fixed set of extra read-only connections, sized by processor count, even when the tables are then read on one thread. The number of reading threads ignores how many connections exist. Background copying should be the default for every file, switchable on or off. Extra connections should match the threads actually asked for.

Today `Engine::image()` starts a background copy only when the file size is at least `copyApartFrom_`, which defaults to `kCopyApartFrom` (32 MiB). `beginCopy` opens the copy's own read connection and then, up front, up to `clamp(hardware_concurrency, 1, 8)` more readers into `image->readers`. If none can be had, it closes everything and the caller copies at once. `Cursor::openAll` reads apart whenever `threads > 1` and there is more than one table, and starts `min(threads, openings) - 1` helpers. It never asks whether connections exist for them. So the reader count is tied to processors rather than demand, and a size threshold stands in for what is really a yes/no choice.

I'll replace the threshold with a boolean, `setCopyApart`, defaulting to true, and drop `kCopyApartFrom`. `beginCopy` will need only its own connection. I'll pull the open-and-BEGIN step into `readingConnection()` so it can be reused. A new `readersFor(image, wanted)` readies connections on demand and returns how many there are. When the image already holds its own database, it returns `wanted` unchanged. Each new reader must take its read lock while the engine's connection still holds one, so it sees the file as the image will. `openAll` first clamps to the table count. For each table that opened without error, it lowers its thread count to what `readersFor` reports, and reads apart only if more than one thread remains. It starts exactly that many minus one helpers.

One edge case is a pool that never got a reader. The wait in the reader lookup must also stop when `readersMade` is 0, and return null when the pool is empty, or it would block forever. I'll track `readersMade` next to `readers`. The tests move from byte thresholds to the boolean. `tablesReadAtOnce` should cover copy apart off with 2, 3 and 8 threads and on with 1, 3 and 8. `buildModule` should take a `settled` flag that calls `settle()`, so tests can choose a finished image or one still copying. `imageAroundCopyPiece` and `copiedWhileShown` should pass the flag directly.